The timing tests only look at the single latest block behind the Link time fit. One late block can then make them skip or fail even when the fit has barely moved. The tests should judge how far the host's lateness actually shifted the fit, measured against the beat tolerance at the current tempo.

Right now latestWakeUp walks the last `points` playing blocks of the current stretch, starting at the later of stretchStart and lineBlocksWritten minus the window, under beatLineLock. It returns only the latest of them, with block -1 when there are none. That throws away what a fit over many points actually depends on. One late block among hundreds moves a least-squares fit only a little, so using the maximum lateness overstates the disturbance. Instead I'll return every block in that window, oldest first, as a vector, using the same bounds and ring indexing modulo lineBlocksKept. An empty vector replaces the -1 sentinel.

Callers then change. KeptTiming::kept takes the block list and a time bound, and the message reports fitMovedBy(blocks). The bound comes from the tolerance in beats times 60 over the tempo, so HostTransport needs getTempo. The header comment on getHostBeatAt also has to name the new function. The live host test should collect every block instead of keeping a running maximum, and derive its 0.05-beat tolerance from the same 50 ms bound. The held-back-thread test should check that at least one block was 100 ms late or more. A test should pin down window order and stretch bounds.